The `quorbit-cli run` help, like the other command helps, describes Linux everywhere. It names `$XDG_DATA_HOME/quorbit` and `~/.local/share/quorbit` as the fallback working directory, lists SIGTERM, SIGHUP and friends as what halts a run, and gives `128+N` signal exit statuses. On Windows this text is wrong and confusing. Each platform's help should describe only that platform's data folder, halt keys and exit statuses.

Today the help of the run subcommand is a single raw string literal with POSIX facts written into it. Those facts are the list of halt signals (Ctrl+C, SIGTERM, SIGHUP, then SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2), the XDG data path in the `-w` description, and "128+N halted by signal N (130 for Ctrl+C, 143 for SIGTERM)" in the exit-status paragraph. The search and task helps, the top-level usage and the instance note shared by add, status and stop have the same problem. They also mention a local socket, /usr/bin and the XDG path. I want one place that holds the per-platform wording, so every help says the same thing.

The plan is a header, platform/system_words.h, that defines string macros: QUORBIT_HALT_WORDS, QUORBIT_HALT_STATUS_WORDS, QUORBIT_USER_DATA_WORDS, and for other helps QUORBIT_INSTALLED_WORDS and QUORBIT_LOCAL_CHANNEL_WORDS. I splice them into the raw literal by closing it with `)"`, inserting the macro, and reopening with `R"(`. The help stays a single compile-time constant, with no runtime formatting and no `#ifdef` inside each help. I need to watch the newlines and the punctuation around each splice so the text still reads as sentences. The test should run several helps, including run, add and task. It should check that no other-platform words appear in any of them, such as "XDG", "SIGTERM", "socket" and "/usr/bin" on Windows, or "LOCALAPPDATA", "Ctrl+Break", "named pipe" and "Program Files" elsewhere. For `--help` and `run --help` it should also check that this platform's data folder and halt words are present.